The Finder badge extension rereads and reparses the defaults on every badge request, and the status dictionary can hold a hundred thousand entries. Requests come in item by item on the host's main thread, so badging stalls Finder. Badge lookups should be cheap, with the full read happening only when the defaults actually change.

Right now FinderSync reads the defaults afresh on every call, so each requestBadgeIdentifierForUrl probably parses "StatusDict" through fromJson. That builds a typed DefaultsValue for every member of the dictionary just to answer one URL. The plan is to read and parse the file only when a stat shows it changed, keep "StatusDict" as a hash table of texts, and answer requests from that table. For that the defaults codec needs a direct path from the tagged JSON entry to an unordered_map of strings. That way the whole dictionary never passes through DefaultsDictionary and DefaultsValue first. So I am declaring stringDictionaryFromJson next to fromJson, which is why the header now includes unordered_map.

The key point is that it must agree with the typed read. It returns a map exactly when fromJson would give a dictionary whose values are all strings, and nullopt otherwise. Cases that should give nullopt include a non-string member, a damaged string member, a member with two tags, a nested dictionary, a bare string, an untagged object, and an entry with a second tag beside "dictionary". An empty dictionary yields an empty map. The test should run each case through both readers and check that they agree.